The every-type round-trip test does not check what MDBTools really prints. It expects mdb-export to show the 1850 date, but MDBTools cannot show dates before 1900. Its failure messages print the start of the CSV, which is mostly the long memo text, so they tell nothing useful. The large-table test's mdb-sql lookup is inverted: it passes only when "row 119999" is missing. The tests should check the real mdb-export and mdb-sql output, check more of each row, and print short, readable messages when they fail.

In RowsOfEveryTypeReadBackAsWritten, the mdb-export checks expect "1850-06-01 00:00:00" for the early date. MDBTools does not print dates before 1900; it prints "1900-01-00". Asking it for the real value only tests MDBTools. I will expect its "1900-01-00 00:00:00" here and leave the true date to the mdb-reader checks further down. The test::MdbExport helper passes the format with -D. For a full date and time, -T is probably the right mdb-export option, so I will change the helper as well, or the times may not come out in the format the test expects. While I am here, I will extend the row-1 and row-3 checks past the boolean into the start of the binary hex, "00070E15". That pins the columns after the date too, not just the prefix.

The failure messages are poor. Three of them print a raw substr of the CSV, and the first few hundred characters are taken up by longText. I will build one shortened copy of the CSV and use it for every check. In that copy, each occurrence of longText becomes "<memo>". It then keeps the first 300 characters and the tail from the last "\n2," onward. The replace loop ends because "<memo>" cannot contain longText again. The searches still run against the full csv, so cutting the message text cannot change what passes.

In ALargeTableKeepsCountsMapsAndIndexRightAtEveryCommit, the mdb-sql check uses EXPECT_EQ(..., npos), which asserts that "row 119999" is absent. That is backwards: the point is that MDBTools finds the last inserted row by key. It becomes EXPECT_NE, so the test fails if the lookup returns nothing. This probably makes the test stricter than it has been.